Saving a photo loses much of what the camera and any cataloguing program wrote into it. Make, model, capture date, IPTC keywords, the XMP creator and the JPEG comment do not reliably reach the saved file. PNG output drops the XMP packet entirely. TIFF output is turned upright and loses its orientation tag, even though TIFF viewers honour that tag. Saved JPEG, TIFF and PNG files should keep this metadata, and its orientation should match the pixels actually written. Only formats whose viewers ignore the tag should be turned upright. This matters because people catalogue and search photos by exactly these fields.

Today the saving tests finish a round trip by calling `WriteBitmapFile` themselves, passing the handler's `outputBitmap`, `saveFormat` and `saveFlags`. Whatever metadata ends up in the file is whatever FreeImage's encoder attaches to that bitmap. The existing expectations reflect that. `PngGetsProfileAndAlphaButNoMetadata` asserts an empty XMP packet. `FormatsWithoutTheTagAreSavedUpright` includes TIFF alongside PNG and BMP, and asserts the saved orientation is not 6. The orientation round trip covers JPEG only.

I want writing to go through the handler itself, as a `WriteOutputFile` that reports a warning separately from a failure reason. That way the step that carries the photo's EXIF, IPTC and XMP into the output belongs to the program, and the tests exercise it. If the tests kept calling the bare bitmap writer, they would never see the metadata path at all. So `RoundTrip` splits in two. `SaveCopy` loads an existing file, prepares, finishes, writes and expects an empty warning. `RoundTrip` writes a synthetic photo and then calls `SaveCopy`. The split is needed because the metadata test has to tag the source with ExifTool between writing it and loading it. The benchmark's save loop probably moves to the same call, treating a non-empty warning as an error, so what it times includes the metadata.

I check results with ExifTool rather than by reading the file back through FreeImage. A reader built on the same library as the writer could agree with its own mistakes. ExifTool also reports IPTC keywords, the XMP `dc:Creator`, JPEG comment segments and the orientation of a TIFF's SubIFD, which the existing saved-photo reader probably does not.

The orientation rules need care. JPEG and TIFF keep the stored pixels and the tag, so the orientation test now loops over both formats for all eight values and checks size, tag, profile and quadrant colours. PNG and BMP are still turned upright. A PNG that carries a copy of the EXIF must then say Orientation 1, or a viewer that reads it would turn the image a second time. The TIFF's thumbnail in its SubIFD must carry the same orientation as the main picture. I check it for a JPEG-sourced TIFF with tag 6 and for a 16-bit RGB TIFF scan with tag 8. ImageWidth and ImageHeight must describe the pixels actually saved: swapped for the uprighted PNG, unchanged otherwise.

The metadata test builds a small matrix of cases. A camera JPEG goes to TIFF, to JPEG and to PNG. A 16-bit TIFF scan goes to TIFF. A plain PNG goes to PNG. Each source is tagged with make, model, DateTimeOriginal, two IPTC keywords, an XMP creator and a comment. For every output I expect the same make, model and date, both keywords in order, the single creator, and the right orientation and dimensions. I expect the comment only from the JPEG output, since that is the format with a comment segment. I call `ReleaseAll` between cases so that one photo's metadata cannot leak into the next file.

The loading side probably needs matching work. TIFF orientation has to be applied on load and recorded in `appliedOrientation`, and the handler needs to keep the parsed metadata, including its orientation, so the saver has something to write. The old PNG test becomes `PngGetsProfileAlphaAndXmp` and checks that the "Editor Z" creator tool survives, alongside the profile and the alpha values.